The unit-screen tests drive their modal dialogs by registering a callback that runs when a dialog of a given type next appears. Nothing ties that registration to the action that should open the dialog. If the button never opens it, the callback can stay armed afterwards. It can then fire on a later dialog of the same type, such as the edit dialog opened further down the same test, or after the locals it captured are gone. That makes failures confusing.

I want each dialog handler to be live only for the action that opens it and disarmed as soon as that action returns, whether or not the dialog showed.

Today `AddsAUnitWithHours` calls `WhenShown<TfrmEntranceItemSetup_Sub0>` with a lambda and then clicks `btnAddNew`. Later in the same test it calls `WhenShown` again for the same dialog type before clicking `BitBtnEdit`. The lambdas capture `offered`, `caption`, `shown` and `form` by reference. They fill in fields and click `BitBtnOK`, and the first saves a grab of the dialog. The assertions on `offered`, `caption` and the row contents run after the click returns. So the test assumes the handler fired exactly once, and inside that click.

The weak spot is lifetime. A free call like `WhenShown` probably leaves its hook in place until a matching dialog appears. If `btnAddNew` stops opening the dialog, the first assertion fails as it should. But the first hook may stay armed and then catch the edit dialog meant for the second handler. It may also survive into another test with dangling references to locals that no longer exist. The test's own structure, two back-to-back handlers for the same type, is exactly where that would bite.

I'll switch to an RAII guard, `TOnModal<T>`, constructed with the lambda and held as a `const` local. Each use goes in its own braced block together with the click that opens the dialog, so the guard is destroyed before the assertions run. Its destructor presumably disarms the hook. That bounds the handler to the click, and the second block cannot inherit a stale hook from the first. I considered keeping `WhenShown` and adding an explicit "was it called" check after each click. That catches the failure but does not stop the leftover hook from misfiring later, so scope is the better fit. The lambda bodies stay as they are; only their wrapping changes. I still need to confirm what the guard does on destruction if the dialog never appeared: it should simply unregister, not assert or block.

The same pattern appears elsewhere, and I'll convert it all so the free helper has no remaining callers. The room-screen tests for `TfrmEntranceGroupSetup_Sub0` get the same block-scoped guard. The folder-dialog title test uses a guard named `look` inside its loop, so each iteration arms and disarms its own hook. `TwoOperators::UnitDialog` holds the guard across the call to `ExecuteUnitDialog`, and it dies when the function returns. One case needs attention: the edit-dialog lambda checks `CheckKadou` after clicking `BitBtnOK`. That check runs while the dialog object still exists inside the modal call, so the guard's scope has to cover the whole click. The block does that.

For tests, the existing expectations already pin behaviour: the offered ID "3", the two window titles, the saved row, and the null opening hours when start equals end. What the guard itself should guarantee is twofold. The callback runs once while the modal dialog shows. After the scope closes, opening another dialog of that type does not invoke it. A small check of that in the guard's own tests would be worth having.